In the payments window, pressing Enter does nothing useful. Enter in the amount field should record the payment, the way clicking the window's main button does. Enter on a focused button should press it, so keyboard users don't have to reach for the mouse.

In the payments window, typing an amount and pressing Return does not record anything. A focused push button also ignores Enter, because outside a dialog a QPushButton reacts to Enter only when it is auto-default. I plan to add a shared helper next to keepTypedText, called pressWithEnter(window, lastField, main). It makes every push button in the window auto-default and connects the last field's returnPressed to the main button's click. Setting a default button instead would not fit, because this window is not a dialog. Connecting only the last field keeps Enter in other fields from firing the action by surprise. The payments window probably still has to call the helper with its amount field and its record button, and that call needs a check.

The test should fill in apartment "5", the "for" combo with "אחר" and an amount of "1,200". Return in the amount field must then show no messages and store 120000 in incoming. Keypad Enter on a focused Command2 must then produce exactly one printed table. The keypad Enter case matters because it differs from Return.